Species types and the ionic-strength mode are bare integers (2 to 6 for types, -1/0/1 for the mode) throughout the engine state, system and problem. That makes code and tests hard to read and easy to get wrong. They should be named enumerated values, so that mixing up codes like 3, 4 or 5 is caught at compile time.

Today EquilibriumState::type is a std::vector<int>, and solids flip between 4 and 5 in it. SystemSpecies::inputType is an int defaulting to 2, and the problem's species type and options.ionicStrengthMode are probably ints too. Checks like `s.type == 4 || s.type == 5` in BuildChemicalSystem carry meaning only through comments. Now that Problem.h defines SpeciesType (kComplex, kFixed, kPrecipitated, kDissolvedSolid, …) and IonicStrengthMode (kOff, kComputed, kFixed), the state header has to include it and hold std::vector<SpeciesType>. I'm using enum types rather than named int constants so the compiler rejects stray integers.

Everything that writes or compares these fields has to change with it. The solver's type switching still needs a look. Test builders that pass a raw int must cast explicitly. The test assertions should compare against the enumerators. The parser test should pin down that -1 in the input reads as IonicStrengthMode::kFixed and that type 3 reads as kFixed. This is so the enum values keep the numeric codes of the fixed-width input.